The viewport's camera class is still called TGLCamera, a name with a T prefix in CamelCase. Nothing else around it is named that way. The navigation struct, the display-list state, the paint function and the viewport widget all use lower_snake_case names like viewport_navigation and gl_viewport. The odd name sits in the public navigation header, the viewport widget, the projection helper and every camera test, so it spreads wherever the camera goes. I want the camera type renamed to match the project's naming convention everywhere it appears, with no change in behaviour, so the code reads consistently.

The camera today is a small class declared in the navigation header, right after the forward declaration of tr_scene. It has public x, y, z members and getters such as get_x and get_y. Everything that moves or reads the camera takes it by reference under the name TGLCamera. That covers viewport_navigation's mouse_move, mouse_up and centre_camera, the free functions centre_on_selection, point_marker_radius and paint_frame, gl_viewport's camera pointer, its set_camera setter and its own_camera_ member, and the helper that projects mesh vertices to screen coordinates through v.vp->camera. The name is the only thing out of step. Every neighbouring type uses lower_snake_case, so I'll call it gl_camera. That keeps the gl_ prefix that gl_viewport and gl_api already use, which signals that the camera belongs to the GL viewport layer.

This is a pure rename. The class body stays as it is: the getters, the members and their float types, and every function body that reads camera.x, camera.y or camera.z keep their current form. Only the type spelling in declarations, parameters and member types changes. Signatures keep the same constness and reference-ness. mouse_up, point_marker_radius and paint_frame take a const reference. mouse_move, centre_camera and centre_on_selection take a mutable one. paint_frame keeps its default clear = true. Header comments never use the old type name, so they don't need editing.

I could add a type alias that keeps the old name pointing at the new one and migrate callers gradually. I'd rather not. Every use I know of is inside the project: the header, its implementation file, the viewport widget, the projection helper and the tests. An alias would just leave two names for one thing and invite the old spelling back. A clean rename across all of them is small and fully checked by the compiler, because any missed spelling fails to build rather than misbehaving.

The remaining places need care. gl_viewport stores a raw pointer that defaults to nullptr, plus an owned instance, and both the pointer type and the setter parameter must change together or set_camera won't accept the new type. The projection helper binds a const reference from *v.vp->camera and must use the new name too. I should also search for any other spelling of the old name I might miss, such as a forward declaration elsewhere, a Qt signal or slot signature, or a string in a log message, and probably check any build scripts or generated files that might name the class. A leftover forward declaration of the old name would compile silently but leave a stale type, so that is worth grepping for specifically.

The tests construct the camera directly in many places. The camera-centring tests, the center-camera command tests, the mouse navigation tests and the paint-frame tests each declare a local camera and sometimes set cam.x and cam.y by hand before calling mouse_up. Each of those local declarations switches to the new type and nothing else in the tests moves.

The tests need no new expectations because behaviour is unchanged. The existing assertions already pin down the camera's role: scale 0.5 for the 12-wide model, one degree of rotation per pixel, fifty pixels per unit of pan, zoom never going negative, and the exact status text from centre_on_selection. Those must keep passing as they are. A successful build of the widget, the projection helper and the test suite, together with those unchanged assertions passing, is the evidence that the rename is complete and harmless.